The project's enumerations are written two ways. Some are referred to by scoped names such as WholeFileRights::KeepExisting, TGroupFlag::Check, AppDataForm::Exact and TDownloadControl::Images. Elsewhere the code uses the short prefixed style the rest of the code base follows. Every use should follow that one prefixed convention, in production code and in tests alike. Behaviour stays exactly as it is today. The aim is consistent reading and fewer long qualified names that force awkward line wrapping.

Today the file-writing tests pass WholeFileRights::KeepExisting and WholeFileRights::OwnerOnly into the data table and into WriteWholeFile. Callers in other places do the same with TGroupFlag::Favourite, AppDataForm::FallbackToProgram and the download control flags. The enums are probably being reworked from scoped classes into plain enums with prefixed enumerators: wr for whole-file rights, gf for group flags, af for the app-data form, dc for download controls. Once that happens the scoped spellings no longer compile, so every use has to move together. A transitional alias would keep both spellings alive, and that is the inconsistency I want to remove.

In this test file the swap is mechanical. The six data rows take wrKeepExisting or wrOwnerOnly. The symlink case calls WriteWholeFile with wrKeepExisting, and that call now fits on one line. The mode values, the expected outcomes and the QVERIFY2 error reporting all stay the same. Elsewhere the download history writer, the registry export, the group flag tests, the data-folder helpers and the browser console switch over the same way. For the download controls I still need to check that testFlag and the OR of the flags keep compiling. That depends on how the flags type is declared, so it needs a look. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.